A property set that declares a very large number of places ("Huge") is sometimes left out with a "Property set 'Huge' of … is left out" note instead of being kept. It should always be kept as it was read, with its index count and stored values intact. The test should demand this instead of accepting either outcome, so that such sets are never dropped quietly again.

Today the test in PropertyPlaces, ASetOfManyPlacesLeavesEveryOtherSetUsable, accepts two outcomes for the "Huge" set. If tableAt finds it, the test checks that indices() equals c.index + 1 and that the cell at row 0, column c.item reads "x". If the set is missing, it only looks in the log for the "is left out" note. That fallback probably exists because copying the set padded it out to every place it declares, and with so many places the copy could fail. Once the copy keeps the set's own shape and nothing fills in the unused places, dropping the set is a regression, not a valid outcome.

So I am removing the branch. I assert that huge is not null, and I print log.str() on failure so a dropped set still shows why. Then I check the index count and the "x" cell. The other assertions stay as they are: the Bad Naming read, the write succeeding, and the library defaults afterwards. The copying code that pads sets to their places probably needs a look so that this test passes.